In the two structure counting routines, the small range lambdas name their parameters `bas` and `haut`. In `compter_par_structure`, that `haut` shadows the `Intervalle haut` declared just above, the bound the level computation relies on. This draws shadowing warnings and makes it easy to misread which `haut` is meant. The range parameters should have names that clash with nothing, with the same names in both routines. A stale, duplicated comment above the divisor-sum bounds should also go.

In `compter_par_structure`, the code declares `const Intervalle haut = plan.R.back();` and then, a line later, the lambda `parmi_faites` takes `(Somme bas, Somme haut, ...)`. It passes them to `entre(faites, bas, haut)`. Inside the lambda, `haut` is the parameter, which is correct. But it hides the outer interval of the same name. A shadowing warning fires, and anyone reading the later uses of `haut` in that scope has to check which one is meant. The `faites` lambda in `compter_par_structure_aux_points` uses the same `bas`/`haut` pair. There the clamping against 0 and `H` sits right next to `f[k].bas` and `f[k].haut`, which are field names with a different meaning. Nothing changes in behaviour. Only the names are confusing.

I will rename the parameters to `de` and `a` ("from" and "to") in both lambdas. The short names read naturally as an inclusive range and collide with nothing nearby. Renaming the outer `haut` instead would touch more lines, and I would have to check every later use of it. Keeping the same names in both routines keeps the two closure shapes visibly parallel, since both are handed to `borne_des_niveaux`. The bodies stay the same: `entre(faites, de, a)` and the clamp `max(de, 0)` to `min(a, H)`.

While I am in there, I will drop the older two-line comment about divisor sums. It duplicates the fuller comment right below it. Existing tests of both counting paths should pass unchanged. A build with shadow warnings enabled should now be quiet for these lambdas.